When files are deleted, the warning about losing unit-price data sets only covers kinds that had at least one data set beforehand. A kind that already has no data set gets no warning at all. It should be warned about too, so the user sees every unit-price kind that will be left without a data set.

Today lostFlags walks the registered tables in rsSlot[slotSys]. For each table that belongs to a unit-price kind, it ORs the kind's bit into `had`, and if the table's file is not being deleted it also ORs the bit into `kept`. It returns (had & ~kept) plus 16 when another registered table's file goes. Because of the `had` mask, a kind with no data set at all never shows up in the result, even though it will end up empty. That is exactly the case the warning should also report.

My fix is to drop `had` and mask against every kind bit. There are four kinds, bits 1, 2, 4 and 8, so the result becomes (all kinds & ~kept). Of the unit-price tables, only those that survive the deletion still matter, through `kept`. I also need to update the comment above the function so it says this. There is a possible catch: the header comment mentions data sets that are chosen in settings. I still need to check whether those are counted in the loop, since a kind backed only by a settings choice could now be flagged wrongly. A test should check three cases: a kind with no data set is flagged, a kind with a surviving table is not flagged, and the 16 bit still appears when another table's file goes.